The converter can now dither and draw in a fill style from the command line, but the image page offers neither. Users of the window should be able to turn on dithering and the fill look for the current run, and see the art change at once.

Today ImagePage::GatherConvertOptions copies the symbol, background colour and font size into ConvertOptions, but it leaves dither and style at their defaults. ConvertImage keeps only artLines from the result, so even a fill conversion would lose its per-cell text and box colours. I plan to add two checkboxes, CheckBoxDither and CheckBoxFill. Their texts are English only, because the language files have nothing for them. Dither maps straight to options.dither. Fill chooses between ArtStyle::kFill and kText. I am leaving out blocks here, since its output is UTF-8 and has a different picture height, which the page would probably not handle yet.

ConvertImage should then keep result.foreground and result.background in fillText_ and fillBox_. Those images are empty for the text style. The art picture drawing will still need a look, so that it paints the boxes when they exist. A test should click each box and compare ArtLines with a direct conversion. It should also check that the first filled cell takes the pixel's colour, and that clearing both boxes brings back the plain picture.